Two walk tests build the same YOUKU task setup by hand. One test checks that an expired address is replaced by the signed service renewal. The other checks that an address expiring midway is renewed and the file resumed. Each sets the source key, a single localhost address on the service port, and a renewal base with the old-clip key. The copies can drift apart, and readers have to check them line by line to see that the tests share one premise. I want one shared way to build this task inside the test fixture, so each test states only what makes it different.

Right now both tests call NewTask and then do the same three things. They set SourceKey to "YOUKU". They set Addresses to one URL of the form http://localhost:port/yk/old.flv, where the port comes from service.port(). They set RenewBase to service.Url of "/renew?keyUrl=old-clip". Only the first copy has a comment explaining why localhost is used: the address is off the service host by name but on it by address. The second copy has no comment, so a reader can't be sure it relies on the same trick.

I'll add a helper on the WalkTest fixture next to CountMessage and RequestsFor. It builds the task and returns a reference. The comment about the host naming moves onto the helper, so both tests get the explanation.

The helper takes the renewal path as a parameter and appends "?keyUrl=old-clip" to it. I considered hard-coding "/renew", since both current callers use it. A parameter costs little, though, and lets future tests point the task at a different renewal endpoint. The path the caller passes to the helper also has to match the path the test gives to service.SetRule, and keeping it at the call site makes that visible.

The helper returns the reference from NewTask, so callers can still change the task before calling RunWorker. This assumes NewTask's storage keeps the reference valid, as the inline version already did.

Each test keeps its own service rules: WriteFile, plus the drop_after and expire_after_requests settings on old.flv in the midway test. Behaviour should not change. Both tests should build exactly the same task as before, so their existing assertions still pass unchanged. I'll check other tests in the file for the same hand-built pattern.